When the tool is asked to put a looked-up result on the clipboard and DISPLAY names an X display that cannot be reached, it prints the answer, exits 0, and says nothing. The caller cannot tell that the clipboard was left unchanged. The answer should still go to standard output, but the caller should also get a one-line message on standard error and an exit status of its own.

Today an unreachable display is treated like having no display at all. The test for the hidden lookup sets DISPLAY to ":9999", runs `tarvelo PA /H1`, and expects exit code 0, the answer on standard output, empty standard error, and the clipboard untouched. That hides a real failure. Having no display named is a deliberate choice, but a display that is named and fails means the clipboard write the user asked for did not happen. I want that case reported with status 3 and the message "Tarvelo: Clipboard: The result could not be put on the clipboard: the X display \":9999\" cannot be reached.", and the answer still printed. I am not turning it into a hard error, because scripts that read standard output should keep working. The status 3 needs checking against the project's other statuses, since a database error already has its own.

The clipboard code has to tell "no display named" apart from "named but unreachable", and probably connect to X itself to detect the second case. The test sets up only an X desktop, and the test process may inherit WAYLAND_DISPLAY. In the fixture's SetUp I therefore remove WAYLAND_DISPLAY from the environment, so the run stays on the X path and the message always names the X display. The test should pin down the exit code, the exact text on standard error, the answer still on standard output, and the clipboard left unchanged.